Several engine files each ask the processor whether it has AVX2, each keeping its own cached copy of `__builtin_cpu_supports("avx2")`. The header comment also names that builtin. There should be one shared place that answers the question, asked once, so every vector path decides the same way.

Right now the colour lane sums, smoothRow, the NLM useAvx2 helper and MP_runDeNoiseColorTiles each hold their own function-local static bool set from `__builtin_cpu_supports("avx2")`. The header that holds the AVX2 eight-lane helpers tells callers to run only where the processor has AVX2 and names the builtin. So the same check appears in at least four places. Any later change, such as forcing the scalar path in tests or on a new platform, would have to find and edit every copy.

I'll put a small inline MP_cpuHasAvx2 in that header, next to the helpers it guards. It caches the result in a function-local static, which keeps the one-time cost and is thread-safe to initialise. It must not carry the avx2 target attribute, because it has to be callable from plain code. Each caller then drops its static and calls the helper. Files that don't yet include the header, such as the NLM kernels and the colour tile runner, need to include it. Behaviour should not change: NLM still ANDs the result with s_nlmVectorPaths, and the tile pass still ANDs it with its avx2 argument. The existing bit-for-bit tests, which compare the vector paths with the plain form, should keep passing.